Mail-merge templates can't handle a client whose field is blank. Today a placeholder like {{Name}} just goes in empty, and the row gets flagged for an empty field. Users want to write a fallback word, such as {{Name|Client}}, so that "Dear Client" appears wherever the name is missing and the row isn't flagged. {{Name|}} should mean "nothing, and that's fine". Separately, formatted (HTML) bodies take field values raw, so a company called <b>O'Neil & "Co"</b> breaks the markup. When a template is HTML, values should be escaped, but the template's own words should not.

Right now the FieldTemplate constructor splits the text into pieces. A placeholder whose trimmed inside is wrapped in quotes becomes a text piece. Anything else becomes a placeholder piece whose column is columnOf the whole inside. Every placeholder with a column goes into m_fields once per column, and usesEmptyField and emptyPlaceholders probably work from that list. fill copies literal runs and inserts clients.field verbatim. There's no syntax for a default, and no mode for HTML.

For the fallback I split at the first '|' in the untrimmed inside. The name is inside.first(bar), resolved with columnOf, and the fallback is the rest, trimmed. I store the fallback as an offset and length into m_text with two new Piece members that default to -1 and 0, so every existing brace initialiser keeps compiling and "no fallback" stays the default. If the trimmed fallback is empty, its offset just points past the bar with length 0. The quoted-text check still runs first, so {{"a|b"}} stays literal text. A name containing '|' can only be reached by column number, which the header comment should say. A fallback on an unknown name leaves the column negative, so fill leaves the placeholder as written and it is still reported.

Pieces with a fallback are kept out of m_fields. A blank value there isn't an error, so usesEmptyField and emptyPlaceholders shouldn't report it. If the same column is also used without a fallback elsewhere, that other use still registers it. In fill, a blank field (checked with clients.isFieldBlank, so whitespace-only values count too) gets its fallback. Otherwise the value goes in, escaped when mode is Fill::Html. The mode defaults to Text so existing callers don't change. toHtmlEscaped doesn't handle the apostrophe, so I replace it with &#39; as well. Fallbacks and quoted text are the author's own words and aren't escaped.

Tests should cover: the fallback used on empty, blank and missing fields, and the value used when the field has content; {{Name|}} producing nothing and not being flagged; blanks around the fallback being trimmed; a fallback on an unknown name staying unknown; and, via a test column holding <b>O'Neil & "Co"</b>, that HTML fill escapes all five characters while leaving literal text untouched.